The insert benchmark only measures the layer binding parameters by name on every row. The statement class can now resolve a parameter name once and bind by position, which is how a tight insert loop should be written, but nothing measures that path against the bare sqlite3 loop. I want the main insert figure to use the resolve-once form, and the by-name form kept as a second line for comparison. That way the output shows how much of the layer's insert overhead is name lookup and how much remains.

Today `insertLayerRun` clears `tLayer`, opens a transaction, prepares the `kInsert` text against `tLayer`, and then probably binds each of the six columns by name inside the loop. Every bind pays for a hash lookup on the name. `bestOf(15, insertLayerRun, insertBareRun)` pairs it with the raw C API loop, and one printf line reports layer time, bare time and their ratio. `DbStatement` now has `parameterIndex(name)`, which resolves and caches the index or throws if the name is absent, and `bind(int, value)`. The benchmark should show what those are worth.

I'll turn the existing by-name body into `insertByNameRun` rather than delete it. Then the new `insertLayerRun` resolves `:cargo`, `:cgName`, `:qty`, `:actMoney`, `:dateD` and `:stopp` once after preparing. In the loop it binds those ints with the same values as before, then calls `next()` and `reset()`. The headline "insert" line keeps its meaning as the preferred way to write the loop. The by-name variant gets a second `bestOf` call against `insertBareRun`, printed indented beneath. I take a fresh bare timing (`insertBare2`) for it instead of reusing the first one. `bestOf` measures its pair together, so each ratio is against a bare run from the same stretch of timing.

Both layer variants must insert identical rows, so the comparison is only about binding cost. That means the same names, the same `Currency::fromUnits` amounts, `day`, and the `i % 2 == 1` flag. Every name passed to `parameterIndex` must exist in `kInsert`, or it throws inside the first timed run. The check is simple: run the benchmark, confirm both insert lines print, and confirm the checksum line still comes out.